The capture-decoding test for the WQ8 dissector only checks that the tree has no Lua errors and no "could not be decoded" text. An empty or unrelated tree also passes those checks. The test should confirm that WQ8 frames are actually dissected, so that a dissector that never runs cannot slip through.

In DecodesEveryFrameOfTheCaptures, for each port I compare the parsed rows against wants and then call Decode(file, port, {}) to get the full tree text. After that, the test only asserts what is absent: no "Lua Error" and no "could not be decoded". If the dissector were never registered on that port, or the tree came back empty, the absence checks would still hold. So the tree part of the test would pass without exercising anything. The row comparison covers part of this, but it does not prove that the tree itself contains our protocol.

I will add a positive assertion before the error checks: the tree must contain "WQ8 channel frame", which is probably the label our dissector gives its frame subtree. I use ASSERT_NE so a missing label returns from the whole test early instead of running checks that cannot mean anything. On failure it prints the first 2000 characters of the tree, so I can see what was decoded instead. No other code needs to change, but I should confirm that exact label string in the dissector.